The download decision, PrecisaBaixar, is tested in two places. The file-names test checks it against real files in a temporary folder. The file-marking test checks the verdicts and part of PrecisaBaixar's answers. The two sets of cases overlap and can drift apart: the minute comparison, missing files dated at midnight, and the exact-case Arquivos_dlls exclusion. The file-names test should go back to covering only listing-line names and which server names may be written. Every download-decision case, including the midnight and 59-second ones, should be covered in one place, where the verdict and the run's answer are checked together.

Right now the file-names test has a PrecisaBaixarTest fixture. It uses a TempFolder and a WorkingFolder, writes a.txt, and sets its last-write time to check several things. A file 59 seconds after the server time does not need fetching, while one a minute newer or older does. A missing file is fetched even when it is dated today at midnight. Arquivos_dlls is skipped only in its exact case. The file-marking test already judges the same ground through judge and compareWithLocal, and calls PrecisaBaixar for two names. So the behaviour is pinned in two places that do not agree on which cases they cover.

I'll make the file-marking test table-driven. Each row gives a name, an optional local time (none means no local copy), a server time and the expected verdict. For every row the test checks the verdict and whether localTime is present. When localTime is present, it must be within a second of the local time. The test also checks that PrecisaBaixar agrees with fetches(verdict). The rows the file-names test covered come across too: a local copy 59 seconds after the server time is Current, and a missing file dated today at midnight is Missing. The row for exactly Arquivos_dlls expects Excluded with no localTime even though a local time is given. That is why the localTime assertion leaves out the Excluded case. Lower-case arquivos_dlls stays ServerNewer.

Once that is done, the fixture and its three tests can leave the file-names test. So can the includes for platform/files.h and support/temp_folder.h, which only the fixture used. The header comment should say the download decision now belongs to file_marking_test. The SafeFileName tests stay as they are.